Writing a chart to a file can fail without anyone knowing. If the output buffer does not open, the SVG painter does not start, the image for a large size cannot be allocated, or the PNG encoder fails, the renderer still hands back bytes, which may be empty or broken, and the caller writes them as a chart. The only failure it reports is an unknown file ending, and that comes back as "nothing" with no reason. Each failure should come with a short reason the caller can show. Choosing the format from the file name should be a separate step, made before rendering.

Today renderChartFile takes the output path and returns an optional QByteArray. It decides between SVG and PNG by matching the path's ending with two private helpers, isSvg and isPng, and returns nullopt only when neither ending matches. Every other step is unchecked. The result of buffer.open is ignored. The QPainter is built straight on the QSvgGenerator, so we never learn whether it started. The QImage is never tested for null, and a large size can fail to allocate. image.save reports success or failure, but the return value is dropped. In each of these cases the function still returns bytes, so a caller gets an empty or broken file and no reason.

I want the function to return a small result that holds both the bytes and an error string, filled in at each step that can fail. For the SVG painter I will call begin() explicitly so I can check it. For a null image the message gives the width and height. For PNG I will switch from QImage::save to QImageWriter, because its errorString() gives the encoder's own reason. The quality of 80 and its comment stay. A bare bool or optional would again lose the reason. Since a file ending is no longer a render failure, matching the ending moves into a public function, chartFormatOf, that returns an optional format. The renderer then takes a ChartFormat. The caller rejects an unknown ending before any painting, and any format other than Svg renders as PNG.

The header needs the new result type, the format enum and chartFormatOf, and it must drop the old path-based signature. Every caller has to move over: the SVG test, and probably the plot module's render entry point. That module now takes a format and passes back bytes and an error string, so its glue needs a look to carry the new error text through.

The SVG test should assert that the error is empty, and print the error if the assertion fails, before it parses the bytes. A PNG round trip should check the same and confirm the bytes decode. chartFormatOf should map ".svg" and ".PNG" in any case to their formats, and any other ending to nothing.